In timed mode, the level summary can appear while the countdown is still running, so time may run out behind it. The on-screen time text also seems to lag the tick that crosses a whole second. The clock should stop before any summary opens, and the text should update on that tick.

The recording view only logs summaries. It never checks whether the countdown was still running when one opened, so nothing catches a summary that waits while time drains. I give the recording view a counter that goes up when a summary arrives while countdownRunning is set. Every level-end case then checks that the counter stays at zero. Checking the clock state at the moment the summary opens catches the bug. Comparing the order of logged events would depend on how the session words them.

For the text, the clock scenario sets timeRem to 10 and ticks once, then expects "0:00". That probably means the display is recomputed only on some ticks and misses the one that crosses a second. The session code that rebuilds timeText still needs a look. I also tighten where(): "menu" when the menu was the last thing shown, otherwise "results" or "nowhere". Before, when results were not showing, any earlier menu reported "menu".